The package consumer test only checks the ZELM libraries today. The installed geometry libraries, shapemath and tesk, are never built against or run from the installed package. So a broken install could ship unnoticed, such as a missing header or a shared library that cannot find kitbase or its sibling at load time. The test should link and call both libraries and fail loudly if either misbehaves.

The consumer program currently includes the ZELM headers and exercises the logging path, printing the logged line and returning 0. Nothing pulls in shapemath or tesk, so their installed headers, exported targets and runtime dependency loading go untested. The point I care about is loading. These libraries resolve their own dependencies, kitbase and each other, from the installed folder rather than from the consumer's search path. I want a comment saying that, so nobody "fixes" a failure by widening the program's library path. The build side, linking the new targets and pulling in glm, also needs a look.

I'll do small calls with exactly known answers, not a broad test. geom::GetDistance from (3,4,5) to a default geom::Plane should be 5, assuming the default plane is z = 0. Then I build a two-point tesk::PointCloud, translate it by +1 in z, and check both the size and the second point, which should be (-1, 0, 1.5). Every value involved is exactly representable in float, so comparing for exact equality is fine. Each failure returns 1 with its own stderr message, so a broken install names which library failed.